When the default depth buffer is released as part of the device's release, or a shadow map's objects are released, the D3D11 state cache can go on naming the freed depth-stencil view and render-target views as bound. Later steps in the release bind targets again. The cache should stop referring to views that have just been freed, so it never holds dangling pointers or skips a bind because it wrongly thinks a freed view is still current. This should not add any device call.

Today Graphics_D3D11_DepthBuffer_Release releases d.View and d.Texture through ReleaseAndForget and leaves D3D11StateCache alone. Its comment says the cache forgets its bindings after this step. Graphics_D3D11_ReleaseShadowMapObjects behaves the same way. It releases the texture, SRV, RTV and probably the depth-stencil view, but the cache's DepthView and RenderTargetViews slots may still hold those pointers. Since binding happens again after these steps, a stale pointer could match a newly created view at the same address. The cache would then skip the bind, or it would keep a freed object around as if it were live.

My fix is to clear the cache entries before the release, and only where they point at the object being freed. I set the view and its paired texture field to nullptr directly and make no device call, because unbinding through the device would add work in the middle of teardown. I also don't wipe the whole cache. Bindings to other objects are still valid, and clearing them would cause needless rebinds. The null checks on d.View, o->DepthStencilView and o->RenderTargetView keep an already-null object from matching an empty slot. For render targets I scan every slot below kD3D11RenderTargets, since the shadow map's RTV could be bound in any of them. I also need to update the depth-buffer comment to match the new behaviour.

A test should bind the default depth buffer, or a shadow map's depth and render targets, release them, and check that the matching cache fields are null. It should also check that entries naming other views stay untouched, and that the next bind actually reaches the device.